The point list for the `casquillo` polyline in `dibujarCorrea` is wrapped awkwardly. The first line runs long and the break falls in the middle of the vertical leg. It should be reformatted so the outline reads cleanly. The drawn geometry must not change.

Right now `casquillo` is built from seven points. They trace a closed outline starting at (x - 50, y), going through the short 4-unit lip, and up the thin vertical wall to y + 85 before closing back. The wrap puts `pt(x - 4, y + 85)` on the first line and `pt(x, y + 85)` on the second. That splits the top of the wall across lines, and the first line runs long. I'll move the break so the first line ends after the lip, at `pt(x - 4, y + 4)`. The second line then carries the wall and the closing points. This is whitespace only.

The points, their order and the call to `polilinea` with `ctx` stay exactly as they are, as do the `orientarCorrea` call, `Color(1)` and `Layer("0")` after it. Nothing else needs to change. No test should notice any difference, because the vertex list passed in is identical. A rendering comparison, if one exists, should still match.